When any of the programs (raf2sif, rafinfo, rafwrite) is given a wrong command line, it only prints the usage, so the user is not told what was wrong. Each should first name the problem, such as an unknown option, and then show the usage, exiting with status 2.

Today rafwrite's main answers a bad argument with usage(stderr, 2) and nothing else. Only arguments starting with "--" count as options, so a single-dash typo falls through into the positional words. A wrong word count gets the same bare usage too. I want a small helper, wrong(problem), that prints "rafwrite: " plus the problem on one line and then returns usage(stderr, 2). Unknown options should match any leading "-" and be reported as "unknown option '<arg>'". The word-count failure should say which forms it expects. The other two programs probably need the same treatment, and that still needs a look.

The test for rafinfo's bad command lines should stop expecting stderr to begin with "usage: rafinfo". It should check for a "rafinfo: " prefix and confirm that the first newline comes right before "usage: rafinfo", so the problem fits on exactly one line. The test covering all three programs should add a run with "--bogus" and check three things: status 2, that stderr begins with "<name>: unknown option '--bogus'", and that the usage line follows.